Package keeps its requires, provides, conflicts and obsoletes as plain vectors of shared pointers to Dependency, and that exact type is written out in the header, in the package code, in the package manager, in the repository and in the component manager. Any change to how dependency lists are held or edited means touching every one of those places. Each caller also has to do its own index bounds checks, as removeRequire does today. I want one named list type and one named pointer type for dependencies, used everywhere, with no change to how packages resolve, link or report.

Today Package::dependencies_t is std::vector<std::shared_ptr<Dependency>>, and the same shared-pointer type appears by name in createDependency, the getRequire/getProvide/getConflict/getObsolete accessors, the addProvide overload, getSelfProvide, the private at helper and the mutable selfProvide member. Outside the header it is spelled out again in forEachMadeFile, visitProvides, requiresPackage, parseRequires, the PkgManager hash and equality functors, eraseDeferred, the deferred-resolution loop, Repository::getProvider, linkRequirements and ComponentManager::needAlsoRemove. Nothing is broken, but the representation is exposed in many places. The list operations are also written ad hoc: removeRequire checks the index and then erases through begin() plus offset.

I mean to put a small list type in its own header, included from the Package header, and make dependencies_t an alias for it. I will also use a dependency_ptr alias wherever a single dependency is passed or returned. I prefer this to keeping the vector with a local typedef. A real type can own operations such as erase by index, so callers stop doing iterator arithmetic, and its storage can change later without touching Package. A bare alias would leave every caller tied to the vector interface.

The new list has to cover everything the present code uses. Package::at needs size() and operator[], and its element must convert to dependency_ptr, with nullptr returned past the end. provideList needs push_back. The range-for loops over provides and requires need iteration that yields dependency_ptr references. removeRequire needs erase by index. dependency_ptr itself must keep the behaviour of the shared pointer that callers rely on: get(), operator->, use in a boolean test (the while and for conditions in linkRequirements and needAlsoRemove depend on that), copying, and use as the element of the deferred std::list in PkgManager. Other uses of these types elsewhere in the project still need a look once the aliases are in.

The main edge case is erase. The old removeRequire ignored an index at or past the end. The new call is simply requireList.erase(index), so the list's erase must keep that no-op rather than fail. It also has to shift later entries down, because linkRequirements removes entry i and then reads getRequire again at indices it walks itself. getProvide must keep its rule: an index inside provideList reads the made entries directly, and only an index past them goes through getProvides() and makes the deferred file entries. getSelfProvide must keep caching one object, because the comment says it is compared by identity.

Tests should pin down these points. getRequire, getConflict and getObsolete return an empty pointer past the end. removeRequire with an index past the end leaves the list unchanged. Removing a middle require moves the next one into its slot. getProvide within the made entries does not make the deferred files, while an index past them does. Two calls to getSelfProvide return the same pointer. A package with deferred files still reports its file entries after the other provides.